When a program writes a very long text into a multi-line edit box, the window freezes while the whole text is laid out. A hostile page can produce a megabyte-long address and trigger this. The box should display a shortened version and stay responsive. Reading the control's text back must still return the full text, and copying all of it must copy the full text too.

In the start-window setup, the textChanged hook for a multi-line box currently finds the widget with qobject_cast to QPlainTextEdit and stores toPlainText() into the control entry. Once the box can show only a cut part of a long text, with the whole text kept aside, that hook would put the shortened text, ellipsis included, into the entry. A later read of the control would then hand the program a truncated value. So the hook has to look for FormTextEdit and read WholeText(), which gives back the kept text while a cut is showing and the plain text otherwise.

I use dynamic_cast because FormTextEdit declares no Q_OBJECT. Because of that, qobject_cast would most likely not recognise it as its own type.

Ordering matters here. ShowText assigns the whole text before it calls setPlainText, so the handler that setPlainText triggers already sees the complete text. SetWidgetText in the services file needs the same switch so that it goes through ShowText.

The test should cover a text of about a megabyte. Reading the control back must return all of it. Ctrl+A then Ctrl+C must copy the whole text. Typing must not change the stored text. Copying a partial selection must copy only that part. Writing a short text afterwards must show it in full and make the box editable again.